Today the dictionary lookup decides for itself how an entry is shown: how the headword is cut from its line and cased, how the meaning is cased, how the word-type code becomes a name, and that the example is shown as stored. These display rules should live in one shared place. That way every part of the program that shows a dictionary entry shows it identically, and the rules can be tested on their own.

Right now DictionaryLookup::headword takes the bytes of the line and finds the first "||". It keeps the text before it, or the whole line if there is none, reads it as Latin-1 and properCases it. An empty line comes out as an empty item, so later lines keep their positions. List1_Click properCases field 2 for the meaning. It passes field 3 through untouched as the example and asks WordTypes::nameOf for the type name. I want each of these rules in a small EntryDisplay helper: headword from the raw line bytes, meaning, example, and wordType returning an optional name. Anything else that shows entries can then call the same functions instead of copying the text ops. That also lets the WordTypes include go from this file.

The behaviour must not change. The headword split still has to handle a line with no separator and an empty line. The meaning still has to be proper-cased. The example still goes out as given. An unknown type code must still leave the word type unset. Each display step stays inside its on.step, so error handling per field stays as it is. Tests should pin down the headword for empty, separator-less and normal lines, meaning casing, example pass-through, and the empty result for unknown type codes.